The GPU DFT planners each look up device properties on their own, going straight to the SYCL queue. The small 2D path, the 2D c2c transposes and the column-batch planners all repeat their own get_info calls, some wrapped in try/catch. Generation checks compare against bare numbers 4 and 6. The small 2D layout check on a batched transform also seems to test the wrong property of the batch record. Planners should read one consistent description of the device that the caller has already gathered, and name generations instead of using magic numbers. The small 2D batch check should test the batch distance.

Today small2d_device_of takes a sycl::queue pointer. It asks gpufw::frame_has_subgroup8 about the queue, and when the queue is non-null it pulls local_mem_size and max_work_group_size from the device. The c2c 2D transpose_device_of and the column-batch device_facts_of functions do the same kind of querying. The column-batch ones add try/catch around it. Each planner therefore queries the device separately, and each can fail in its own way. The block already carries a device-facts record as b->dev, and the other planners are moving to read from it. So small2d_module::plan should pass b->dev in place of b->queue, and small2d_device_of should take a const gpufw::device_facts&.

For the sub-group-8 question I'll use gpufw::has_sub_group8(f, false), which mirrors the old frame_has_subgroup8(q, false). The "no queue" case becomes "facts not known". When f.known is false I leave local_mem and max_work_group at the small2d_device defaults, as the old code did for a null queue. The facts hold those sizes as signed 64-bit values, so I cast them to the unsigned fields. They should never be negative when known, but it is worth a look at how the facts get filled in. I am not keeping a queue-based overload next to the new one, because that would let the two ways of reading the device drift apart again.

In small2d_grf256 I replace the literals 4 and 6 with OVX_GPU_ARCH_QUEN4 and OVX_GPU_ARCH_QUEN6. I still need to confirm those constants really equal the old 4 and 6. If they don't, the 85/44 thresholds would quietly apply to the wrong generation. c2c_2d uses OVX_GPU_ARCH_QUEN6 the same way, so the two files stay in step.

In small2d_layout the batch record is checked with sides_of(b).all(n * n). For a batch dimension, the value that has to equal n*n is probably the distance between transforms, not the per-dimension stride that sides_of reads. So I switch to distance_sides_of for batch records of length 2 or more, and keep sides_of for the two transform dimensions.

Tests should cover these cases. A packed batch with distance n*n on both sides is accepted, and one with any other distance is rejected. A single transform (length below 2) skips the check. small2d_grf256 should return true at g exactly 85 on QUEN4 and 44 on QUEN6, and false one above each. It should return false for other generations, for non-positive slm_bytes and for non-positive sub_group_size. small2d_device_of should leave the size fields at their defaults when the facts are unknown.